The cloud test server and the update test server each contain their own copy of the code that creates a private temporary folder for their test certificates. The two copies can drift apart. One shared way to do this is wanted, so both servers behave the same.

Today CloudServer::MakeCertificates and UpdateServer::Start both build a path under std::filesystem::temp_directory_path() with a fixed name plus "-XXXXXX". Each calls mkdtemp on that buffer and throws std::runtime_error with the same message if it fails. Only the prefix differs: "sealora-cloud" in one, "sealora-updates" in the other. The certificate helpers already live next to MakeTestCertificates in namespace sim, so the folder creation belongs there as well. I'll add a function that takes the prefix and returns the created path as a string.

mkdtemp writes into the buffer in place, so I keep a std::string and pass pattern.data(). That is writable and null-terminated. Since mkdtemp is declared in <cstdlib> on the platforms we target, that header gets included explicitly. The header gains a declaration and a comment stating the throw. Both callers stop including what they no longer need only if nothing else uses it, which still needs a look. A test should check that two calls with the same prefix give distinct existing directories whose names start with the prefix.